The camera update test in the device manager suite is flaky. After the update, the camera's own reboot can still be running when it is re-enumerated, so it may leave and rejoin once more. The test should tolerate that while still checking that every reappearance carries the new 2.1.7 firmware.

Today the test waits for the first "added " event and checks the update notices. It then requires EventsStartingWith("added") to equal exactly one entry, "added 0 <uuid> 2.1.7", and asserts that GetProductById returns kOk right away. The existing comment already concedes that the camera's reboot after its reset may still be under way at re-enumeration. If the camera drops and comes back again, there are two "added" events. Or the product is briefly absent when GetProductById is called. Either way the test fails even though the update succeeded.

I will keep the checks that CopyUpdateStates is empty and IsUpdating is false. I will poll GetProductById with testing::WaitUntil until it returns kOk, then still require firmwareVersion "2.1.7". For the added events, I stop demanding exactly one and instead require that each one reads "added 0 <uuid> 2.1.7". That still catches a reappearance reporting the old version. It also still requires at least one added event, because the earlier WaitForEvent covers that. I considered a fixed sleep instead of polling, but rejected it because it is slower and still racy.